The project's sources sit in one flat mix of folders such as data/, users/, widgets/ and basedata/. Code that needs no widgets, like the database helpers, password handling, user storage and the rights rules, lives beside the windows. The role and status values that the rights rules compare against are declared on the login session, even though they are fixed vocabulary and not login state. The tree should separate non-GUI logic from the windows so the logic can be built and tested without widgets. The tests should follow that layout, keep every expectation they have today, and be formatted consistently.

This test file drives the user window and the usage-notes window. It reaches into the project through includes such as "data/AdoHelper.h", "data/Password.h", "users/Session.h", "users/UserStore.h", "users/frmUser.h", "users/frmHelp.h" and "widgets/AutoHideMessage.h". Its helper insertUser builds an Actor from "admin" and Session::PowerAdmin and then calls UserStore::insert. So the test depends on the old folder names and on the role constant being a member of Session. Under the new layout neither of those holds.

The sources are being split into a core side and a gui side. On the core side, AdoHelper goes to core/data, Password goes to core/base, and Login, Session and UserStore go to core/users. On the gui side, frmUser goes to gui/users, frmHelp goes to gui/main, and AutoHideMessage goes to gui/widgets. The role and status strings move off Session into their own Roles scope. The rights rules compare against these strings and store them, so tying them to the session object was wrong. Session keeps its mutable login state. Other tests still assign Session::CurrentUserName and Session::CurrentUserPower, so only the constants move. In this file that means insertUser has to use Roles::PowerAdmin, and every include has to point at its new home.

I could keep the old paths working with forwarding headers, or make Session::PowerAdmin an alias of the new constant. That would keep this file untouched, but the two names would linger and the split would not be enforced. A test that still includes "users/frmUser.h" would hide whether core code can be built without gui headers. I'd rather update the includes directly. I'm also re-sorting them alphabetically, so core/ comes before gui/ and support/TestSupport.h comes last.

Since every test file is being touched anyway, I'm running the formatter over them with the project's current settings. The visible effect is mechanical. Short helpers such as model() and cell() collapse onto one line. The long GetStringList call and the QVERIFY2 in the list check rejoin onto fewer lines. The QCOMPARE of the help text gets rewrapped. Many QTest::newRow chains now break after consecutive string literals. That layout looks odd in the data tables, but it comes from the formatter and not from hand edits. I'll accept it rather than sprinkle format-off markers around.

The main risk is changing a test value by accident during reformatting. Each data row must keep its name, its strings and its booleans in the same order. For example, "user, own row in other case" must stay "Clerk" / 普通用户 / clerk with all three rights false. The password rows must keep their logsIn and refused columns. The help-text literal is split across concatenated pieces, so it must still join into exactly the same characters, including the \r\n sequences and the two spaces after 还原数据库操作. Argument order inside insertUser has to stay the same too. Only the role constant's name changes.

The same edits have to land in the other tests that name these headers or Session::PowerAdmin, PowerUser or StatusActive. That includes the rights table, the list-editor delete prompts and the backup tests. The build files also need to list sources under their new paths, which still needs a look. No test assertion should change. The existing expectations already pin the behaviour: the per-row rights, the add checks and their messages, password keep, trim and clear, and that no password text or hash shows in the list. If all of them still pass unchanged, that shows the reorganisation moved code without altering what users see.